The score file buttons, and the other panels, reach into one shared application context to write to the window and to hand the keyboard back after a choice. I want the window's display and the keyboard hand-back separated from the session state. Then each panel depends only on what it uses and can be built and tested without the whole window.

ScoreFiles holds an AppContext and uses ctx_.window for everything on screen: setText3, Text3, setFJWZ, LastFilePath. After clearing, it calls ctx_.window.YXYZ() to give the keyboard back. Its dialogs, recordFolder and shared state also come through the same context. So the class needs the whole window state just to show a caption. RhythmSequencer and ChordAccompaniment are coupled the same way. KeyboardEngine goes further and carries std::function hooks into other panels.

I'll split things up. ScoreFiles takes a Session for dialogs, folder and state, plus a separate WindowDisplay reference for the text and captions. The YXYZ call becomes a choiceMade signal, and the window connects it and gives the keyboard back in its own way. I could keep the context and just rename the members, but the panel would still be tied to the window. I'll use the same signal name and comment in every panel so the window can wire them all alike. Every construction site has to pass the display, and the window has to connect choiceMade. A test should check that clearClicked empties ScoreText, blanks Text3, emits choiceMade once and sets the "成功清空乐谱。。。" caption. It should also check that the open and save buttons still update LastFilePath through the display, and that the save and delete buttons still set their captions through it.